The milk-yield sweep window ("乳量シミュレーション") only sweeps again when the main window recalculates. Edits to the cow, feeds or prices leave it showing stale results. It should follow the main window's document and re-sweep whenever the design or its results change.

Today InstallMilkSweepWindow takes the FrmMain and a Model&. The menu action builds an FrmMilkSweep over that model. A refresh hook on the main window refreshes the open window when it is visible. So the window only knows about recalculations of the main window. It also depends on the caller passing the right model rather than the document the main window actually edits. I'd rather the window listen to the document itself. So the install function takes only the main window, and the window is built over window->document(). FrmMilkSweep then connects to Document::changed and refreshes on changes to Cow, Feeds, Prices or Results. The addRefreshHook call goes away, so the sweep isn't run twice per change.

Other changes follow. The header comment and signature need updating, and the Model include can go. FrmMain's constructor should call InstallMilkSweepWindow(*this). The FrmMilkSweep constructor needs to take a Document&. The once-per-main-window property guard stays as it is. A test should check that a cow, feed or price edit makes the open window re-sweep. It should also check that changes outside those flags don't trigger a sweep.